A profile file that a write grows past the size limit can never be read again, so one over-long value silently makes the whole file unreadable. A write that would push a file past the limit should fail and leave the file untouched. Writes that keep it within the limit, shrinking ones included, should still work.

Today WriteProfileStrings builds the new contents with profile.Bytes(). It returns true early when the file was read and nothing changed. Otherwise it hands the bytes to ReplaceFile without looking at their size. The reading side refuses anything above MostProfileBytes, so a successful write can produce a file that every later read ignores. I want the check to sit after the no-change return and before ReplaceFile. That way nothing touches the disk and the caller gets false, which is better than writing the file and letting the reader find out later. The test is strictly greater-than, so a file of exactly MostProfileBytes is still allowed. WriteProfileString probably routes through the same function, so one check covers both.

The test should start from a file padded to exactly the bound. A longer value must fail with the bytes on disk unchanged. A shorter value must then succeed and read back, which shows that shrinking a file at the bound is still allowed.